On the single-record page, long values get cut off. A three-digit record number or a full 16-character device ID does not fit in its label, and the text is clipped. The value labels should grow to show their whole text, but only as far as the next control on the same line, so they never draw over the record chooser or the neighbouring captions. Separately, the record chooser should let the Left and Right arrow keys step back and forward through the records, the way Up and Down already do, with focus staying on the chooser.

In the SinglePage constructor each value label gets a 16-point dialog font and plain-text format. Each label keeps the fixed width it was given in the form design. refresh() only calls setText, so a long value such as record number 123 or a 16-character device ID runs past the label's width and is clipped. The right answer is to let each label widen to its sizeHint, bounded by the x of whatever sits to its right. For the record number that is ComboChooseRecord. For the device ID, time, date and flow rate it is the caption labels Label8, Label6, Label7 and Label10. The right column can use the width of Panel1. I never shrink a label below its designed width, so I record that width once in the constructor as a property and clamp between it and the available room. I allow two pixels of slack into the neighbour, because that is only the trailing glyph's side bearing and never ink. A layout or elide approach would fight the absolute positions the form uses, so I do the resize after setting the texts in refresh().

For the arrows, eventFilter currently returns whatever ComboChooseRecordKeyDown says for every key press on the chooser. I keep that first. If it did not consume Left or Right, I send a synthetic Up or Down key press with the same modifiers to the combo and swallow the original. That way stepping goes through the existing Up/Down path instead of a second navigation routine. I still need to check that ComboChooseRecordKeyDown itself does not already swallow Left or Right.

The tests fill 123 records, giving the last one a 16-character device ID, and show that last record. They check the number text is "123" and that the width of the number, device ID, test duration and occlusion pressure labels is at least its size hint. They also check that the text's ink right edge does not pass the chooser or Label8. The chooser test presses Right, then Left twice. It expects the index to land on 0, the number to read "1", and focus to stay on the chooser.